While the phone is watching in live mode, the process list refreshes every few seconds, but the CPU load it shows does not follow at that pace. Live mode should refresh the CPU load on every firing, in step with the processes. Each push should carry the load measured at that same firing, so the live view shows current figures and not stale ones.

Today LiveMode's sample only calls the process monitor's peek. The process reading runs on the pool, so each push carries the list already published. The CPU load is left to its regular slower reading. I want sample to also peek the LoadMonitor before the process peek. The load reading happens at once, so fire's push carries this firing's CPU figure. I don't run it on the pool like the processes: then the push would lag one firing behind for the load too. The header and comments need to say that live mode now reads the CPU load as well.

Testing this means host counters the model reads must never come from the real machine. So the shared test rig gets a fake host-statistics source. The rig installs it next to the other fakes and uninstalls it after the pool drains, because readings still on the pool may touch it. The LiveMode test should pin down three things. First, the start only lays a baseline, so cpuPercent stays 0. Second, the first firing measures against that baseline: 100 ticks pass, 25 of them busy, which gives 25. Third, that value is already set when pushLive runs.